msp_wait misbehaves when the sprite has not finished on the first frame it runs. It is supposed to take its layer argument once and block until the movie sprite in that layer reaches its end. Instead, on later frames it seems to pick up whatever the script had pushed below its argument, eating the caller's stack and possibly returning early. It should wait the full time and leave the rest of the stack untouched.

In cmd_msp_wait, when the sprite in the layer is still playing, the command calls vm_rewind_call so it runs again next frame. But the layer argument it took on this run is not pushed back first. The rerun probably pops the next stack value as its layer. That value belongs to the caller, so the caller loses it, and the wait may target a layer with no movie sprite and end too soon. The current test missed this. It only checks that the wait took at most 3200 ms, an upper bound an early return passes, and nothing sits below msp_wait's argument on the stack. The fix is to push layer back right before vm_rewind_call, so every rerun sees the same argument. This keeps the existing rewind mechanism and stays local to the command. The branches that end the wait, including a skip (which does not run the command again), return without the push, so the argument is consumed exactly once.

In the test I push 77 before msp_wait 3, then pop it afterwards into S[2] and expect 77. I also tighten the timing to an exact value. Play resumes from where msp_stop left it, 2.06 s into the clip, and runs to the clip's end at 4 s. That is 1.94 s, or 194 ticks of 10 ms, so S[1] − S[0] must equal 194.